When a conversion asks for several publishing targets at once, for example `--target tall --target square`, adding `--logo` is refused with a message saying a logo cannot be used. A single target accepts a logo. That forces users to choose between a batch export and their branding. They should be able to put a logo on every output of a multi-target run, placed the same way as for a single output, in the top right corner. Each output should get the logo sized to its own width, because the targets differ in shape and size.

`SeveralOutputsProblem` currently lists `t.logo.used()` among the settings it rejects for several outputs. `BuildSeveralOutputs` builds one filter graph with a chain per output. It reads only the foreground as input, so there is no stream a logo could come from. The single-output path in `BuildCommand` already overlays a logo with `LogoOverlay(t.logo, logoIndex, t.outputWidth)` and appends the file with `LogoInput`. I want to reuse that here instead of writing a second overlay routine.

The obstacle is that `LogoOverlay` takes an input number and builds its own `[N:v]` reference. With several outputs the single logo input has to be split, one copy per output. So the overlay has to accept a stream label, and its internal labels must not clash when several overlays share one graph. I'll change its signature to take the picture label as a string plus an optional `tag`. `BuildCommand` then passes `"[" + logoIndex + ":v]"` with no tag. In the multi-output builder, the logo file becomes input 1 through `LogoInput`, placed right after the foreground in `result.text`. A `[1:v]split=n` line feeds `Label("l", k)`. Each chain appends `LogoOverlay(..., Label("l", k), o.outputWidth, Text(k))`. I place the overlay after the band texts and before mpdecimate and the fades, so it is faded along with the picture. The logo is scaled against `o.outputWidth`, not the task's width, so each target gets its own size. The `LogoOverlay` implementation needs a look to make sure every label it emits carries the tag.

The test that expects the "不能使用Logo" refusal goes away. In its place, I'll convert to tall and square with a solid red 40×40 PNG. In each output I sample a point inside the logo area, which is 15 % of the width and 3 % in from the top right edges. The sample should be strongly red there, with widths 180 and 240, which shows both placement and per-output scaling.